The XML file loader keeps its own special path. It reads the file into memory that the parser takes over and parses in place, and it needs a second reader in the file layer only to serve this path. It also has an awkward fallback that reads the file again when the parse fails after the check passes. When the two loads are measured interleaved in one run, the gain is under a tenth of the topic editor's load, which does not pay for the extra reader and branching. File loads should go through the one bounded reader and be judged exactly as byte loads are. The benchmarks that existed only to justify the fast path should go.

Today Load_Xml_File calls Read_Bounded_File_Into with pugixml's allocation and deallocation functions, so the bytes land in memory the parser can own. It runs Check_Well_Formed on those bytes and takes First_Node_Position before the parse changes them. It then hands the buffer to load_buffer_inplace_own and judges the prolog. If the check passes but pugixml still refuses the document, the in-place parse has already altered the bytes, so the function reads the file a second time and goes through Load_Xml_Bytes to place the fault. To support all this, the file layer carries File_Memory, Read_Bounded_File_Into, an Allocated_Buffer type and a templated Read_All. This benchmark file carries BM_Load_Topics_File_In_Place, BM_Load_Topics_File_Copied and a printed figure whose target says the fast path goes unless in place comes in under 0.9x of the copy.

The cost is real and the benefit is small. Measured with both loads interleaved in one run, the in-place path saves under a tenth of the topic editor's load, so it does not pay for the extra reader and branching. The simplest honest fix is to have Load_Xml_File call Read_Bounded_File and then return Load_Xml_Bytes(read.bytes, doc, prolog). That gives one reader and one judging path, and the re-read fallback disappears because the bytes are never altered under us. I keep the Absent and failed-read branches as they are, so a missing file still counts as ok and a read failure still reports Xml_Load_Fault::File. I considered keeping the in-place path behind a size threshold, but it would still need the second reader and the double-read fallback, and the saving does not justify that.

Once Load_Xml_File no longer uses them, I remove Read_Bounded_File_Into, File_Memory and Allocated_Buffer. Read_All stops being a template and takes Byte_Array_Buffer directly. In this file the Topic_File fixture, Topics_On_Disk, the two file benchmarks, their registrations and the in-place/copied figure in main all go, because nothing left compares them. BM_Load_Topics stays. Other users of File_Memory or Read_Bounded_File_Into, if any, still need a look before the declarations go; the includes that only these benchmarks used, probably QTemporaryDir and the file-reading header, should be checked as well.

Tests should pin down that a file load and a byte load of the same content give the same Xml_Load_Result. That covers a well-formed document, one refused by the check, and one that passes the check but is refused by pugixml, whose fault position should match the byte path. Tests should also confirm that an absent file still loads as ok and an unreadable one still reports the File fault.